The symbol-matching, plant-addition, poltergeist and skeleton puzzle tests each build their own harness and repeat the same ending by hand: resolved, won flag, finish, result and game name. The other puzzle test files are moving onto the shared puzzle table, so this file is now the odd one out. Its win, lose-then-retry and skip-mid-game cases should become rows of that table, so a new case is a line of data plus the moves it needs. The tests for a hint, stray shots and the test bench skip stay as ordinary tests.

Right now each scenario in this file is its own TEST. It builds a MiniGameHarness from harnesssteps::entry, plays some clicks, and then asserts the same tail: the game is resolved, the mg_gameresolved flag is set, finish() succeeds, doneResult is 1, and sometimes doneGame matches. The failure cases add their own pattern: the state is MINIJEU_STATE_FAILED, runUntil waits for PLAYING again, and the board is checked as reset. The skip cases call clickSkip and check resolution. The sibling files are dropping HarnessSteps for the puzzle table's rows and its parameterised HostedPuzzle test, so here I have to split each scenario into its moves and its extra checks, and leave the common shape to the table.

Each converted test becomes a row with szName, nEntry and nSeed, plus function slots. A winning row gets end = End::Win and a win function, and a check for flags the table doesn't know about, such as mg_gameresolved_16 or _50. A losing row gets lose, nRetryFrames = 2000 and a retried check. Rows with only play, and optionally skipped, probably fall through to the table's default of skipping. The symbol-match failure row sets End::None, because the old test never resolved that game. The plant-addition failure row also sets play = setTheFirstBoxOnly, so it keeps the old "fails, then the skip wins" sequence. I need to confirm in PuzzleTable.h that the default end really is a skip and that the shared tail still checks doneResult. The old doneGame expectations for "EMiniJeuSymbolMatch" and "Minijeu Template" need a look too. If the table checks the game name some other way, I shouldn't quietly lose that coverage.

The helpers need care. The win slot seems to take a bool-returning function, with winBy adapting a void one. gtest's ASSERT macros only compile in void functions. So shootUntilTheGaugeIsEmpty has to turn the old ASSERT_TRUE(shootGhost(...)) into an early return false, while the void helpers like placeOneTileAndHoldAnother and shootOnce can keep their ASSERTs. I keep carryEachTileUnderItsCard separate from the submit, since carrying without submitting is useful on its own. carryEachTileAndSubmit wraps it for the row. The plant-addition seed loop over 2 and 9 becomes two rows with the seed in the name, because a row holds one seed. That also gives each seed its own test result in place of a streamed message.

The poltergeist rows still need the 200-frame wait before resolution that the old runUntil had, so they set nSettleFrames = 200. The skeleton's check that no won flag is written, for either 0 or 38, stays in its own check function. The table's win path must not demand a flag for that entry. The "still falls" precondition in shootOnce (health 35, displayed health above it) has to stay an ASSERT in play, so that a skip at the wrong moment fails loudly.

The hint-with-a-held-tile test, the border and mid-fall shot tests, and the test bench's skip that leaves the game playing don't fit the table's shape, so they stay plain TESTs. The using lines collapse into using namespace puzzletable, which is how the siblings bring in the harness names. The include moves from HarnessSteps.h to PuzzleTable.h, and MiniGameSolvers.h is added alongside, as the sibling files do.

For verification, every converted scenario should appear under SymbolsSumsGhost/HostedPuzzle, with a name from rowName, and pass. The named rows should carry the same game-specific expectations as before: the won flags, the slots emptied after failure, the tiles under their cards after the skip, the cleared boxes, and the emptied gauge.